The scripted-dialog helper for window tests keeps a queue of folder answers that no test fills. The queue suggests folder choices can be scripted when in practice the picker always cancels. Folder pickers should simply always cancel and be recorded, so the helper says only what tests really use.

Right now the fake dialogs class keeps two string queues. `files` answers openFile and saveFile. `folders` answers selectFolder, and it returns an empty string when the queue is empty. Every call is also recorded in `shown` with its kind, title and start. Probably no window test puts anything into `folders`, so in practice selectFolder always returns empty and acts as a cancel. The queue is surface with nothing behind it, and the header comment ("file and folder dialogs to cancel") suggests folder answers can be scripted. Elsewhere in this cleanup, unused test-server helpers like maildirMessage, clearMaildir and the path out-parameter of deliver are also being dropped, so this fits the same pass.

My plan is to delete `folders`, have selectFolder return an empty QString, and keep recording it in `shown` so tests can still check that the picker opened with the right title and start folder. I'll change the header comment to say folder pickers are always cancelled. A test that still touches `folders` would fail to compile, which is the check I want. I should grep for it before building. Behaviour for existing tests stays the same.